The demo or test setup that builds a garage of troubled cars also plants a hidden leftover from an interrupted move. Because of it, every start of the app runs recovery and greets the user with a message. The demo data should start quietly, without that leftover.

Today makeTroubledCars builds several problem cases under the cars folder. One of them is a skin pack folder without parameters.txt, which is not a car. It also calls makeCar into the garage with a DemoCar named ".parkwen-leaving-Bolt-0badcafe". That is a hidden folder that imitates a move cut off halfway. The app's recovery probably finds that prefix on every start and shows a message. The result is a demo or test setup that nags on every launch, which hides whatever else the troubled cars are meant to show.

I'll drop that leftover entirely and leave a short comment in its place saying why. The other option, keeping it and muting recovery, would change real app behaviour just to suit the demo data, and I don't want that. The function still returns ok from the remaining steps. A test should check that the generated garage has no ".parkwen-leaving-" entries and that starting against it shows no recovery message. Any test that expected that leftover still needs a look.